Two receive-side problems need fixing.

First, when a packet saved a new document, the database's note of that document is dropped only after the packet has been recorded as handled and deleted from the server. If the client stops in that gap, the note stays behind, and a later deliberate resend of the same packet is not applied.

Second, if a server listing fails or leaves out another client's claim, the first-sighting record for that claim is lost. The claim then looks new, and the "has stood claimed" warning about an abandoned claim is delayed indefinitely.

In ReceiveOne the order today is: make the database durable, call RecordAndRemoveHandled, and only then, if `noted`, call ForgetSavedDocument. RecordAndRemoveHandled both adds the handled line and takes the packet off the server. So a stop after the server delete but before the forget leaves the database row in place. Once that row outlives the packet, a deliberate resend is treated as already applied. I want the forget to happen as soon as the handled record exists and before the packet leaves the server. The handled record is what now guards against reapplication, so the row has done its job by then.

For this I pass a `savedDocument` flag into RecordAndRemoveHandled and forget right after `step.handled.Add` succeeds. I prefer that to calling ForgetSavedDocument in ReceiveOne before RecordAndRemoveHandled: if the handled record then failed, the packet would be guarded by nothing. The failure branch needs care too. When Add throws but the packet still leaves the server, the client keeps it in `handledUnsaved` for this run. The row is dropped there as well, before StepFailed reports that the packet has left the server. The branch that ends the step because the packet could be neither recorded nor removed keeps the row, since the packet is still on the server. The header declaration has to take the new parameter. I also need to check how an exception thrown by ForgetSavedDocument inside the try block gets reported, because it would land in the same catch.

In NameAbandonedClaims, the seen record drops every line whose claim is not in `others`. After a failed or partial listing, `others` is probably empty or short, so every sighting is erased and the clock restarts. From now on a line is kept whenever its claim is still in `others`. It is dropped only if the claim is in `claimed` but filtered out of `others`, meaning it is now this client's own or carries the unrecorded suffix, or if GoneFromServer confirms the file no longer exists. That costs a server query per stale line, but only for lines the listing leaves out.

The transfer test should pin down that, after aging the sightings, a cycle whose name listing fails with a 450 reply does not reset the sighting. The next normal cycle should still show the "has stood claimed" message. A test for the forget ordering would stop the client after the server delete and then check that a resend is applied.